A clean-up run today reports only a summary outcome: whether every listed key was removed or some were not. A caller that wants to produce a document of the run cannot tell which key each row named, what code it returned, or whether the key is gone, was never there, or may still remain. It also cannot tell where the undo file was written. The run result should carry all of this, in the list's order, so the run can be reported in full afterwards.

RunCleanup calls RemoveCleanupList, which currently returns a single bool. That bool is true unless a row's key may still be there, and rows under a missing parent count as done. The per-row detail is lost once it has been written into the report text. I am changing RemoveCleanupList to return one outcome per row, holding its key, its code and a gone/remains/absent state, with rows under an absent parent marked absent. RunCleanup then builds its CleanupRun around that vector and the undo path. The outcome starts as allRemoved and becomes someNotRemoved when any row remains. That keeps the old rule, since absent rows still count as done. Deriving the summary from the rows, rather than also returning a bool, keeps one source of truth.

The notStarted return needs an empty path and empty rows. The other paths that return early, declined for example, probably rely on the new default member values and still need a look. Tests should pin the per-row states across groups, including denied keys, missing keys, and keys under a missing parent. They should also pin the key text without its number and the recorded code. The undo-walk test should derive its old boolean from the rows.